This test file is formatted in an older style that no longer matches the rest of the tests. Braced initialisers have no spaces inside the braces. Empty class bodies are written `{}`. Wrapped arguments of the parameterised test instantiations are aligned under the opening parenthesis. Tests written more recently use spaces inside braces and a fixed continuation indent, so the suite now mixes two styles. The file should be brought into the current style without changing any test's behaviour, case values or generated names. That keeps the tests consistent and keeps later diffs free of whitespace noise.

The file holds the start-up tests: the `StartUp` fixture, the `StartUpRefuses` parameterised suite over `MissingFileCase`, the `SchoolCodeSplitTest` suite over `SchoolCodeCase`, and the `LevelTable` test. Its formatting is mostly open-paren alignment. `INSTANTIATE_TEST_SUITE_P` arguments are either pushed onto their own line or lined up deep under the macro's parenthesis. Aggregates are written `MissingFileCase{...}` and `QStringList{...}` with no inner spaces, and the fixture classes end in `{};`.

The tests being written alongside this, the criteria-cell cases and the README topic cases, use a different style. They put a space before and inside braces, write `{ }` for empty bodies, and indent continuations by a fixed step instead of aligning to the bracket. The date-line tests are being moved to that style too. This file is one of the ones still in the old layout, so I am reformatting it to the same rules. The alternative would be to write new tests in the old style to match, but that goes against the direction the rest of the suite is taking.

I am reformatting the whole file in one pass rather than touching only the lines near future edits. Partial reformatting would leave the file in two styles and push the noise into whatever change comes next. The changes are purely lexical. Brace spacing, the placement of `INSTANTIATE_TEST_SUITE_P`'s first arguments on the macro line, and rewrapping of the long `MissingFileCase` entries all leave the token sequence intact. Where a lambda plus its two message strings no longer fit, such as "ShortPathFile", "NoCriteria", "ShortCriteriaRow" and "NoSoundList", the lambda gets its own line. The `SchoolCodeCase` values are repacked, and the last two cases now share a line.

The edge case I want to watch is the Japanese text. Lines like the `u"音フォルダ/新音ファイル.txt"` entries hold multibyte characters, and a formatter may count width differently from how an editor shows it. I do not hand-tune those wraps. I accept whatever the formatter produces, as long as no string literal is split or altered. The `u"..."` prefixes, the `"\"/x/\",0,0\n"` payload and the settings line `"4,\"学校\",0,0,0,1234,0,0,0\n"` must stay byte-for-byte the same. The tests compare problem messages against `problemInMessage` and write these exact contents.

Nothing outside the test sources should need to change for this file. The name generators `std::string(info.param.name)` and `"item" + std::to_string(info.index)` are untouched, so the generated test names stay the same. The order of the `SchoolCodeCase` values also stays the same, which matters because those names depend on the index. The same reformatting is being applied to the other test files in this style. The formatter configuration probably needs a look, to confirm it encodes these rules so that running it over the tree reproduces this layout and does not drift back.

No new test is needed for a whitespace-only change. What has to hold is that the file compiles unchanged in meaning. The parameterised suites must still instantiate the same seven bad-installation cases and five school-code cases, under the same names, with the same results. A formatting check in the build would probably be the thing that actually pins the style down and stops the old layout from coming back.